Each time the mailbox store has to index an mbox file it has not cached in memory, it rescans the whole file. After a restart, even files that have not changed get rescanned, which is slow on large mailboxes. The index for an unchanged file should be reused across runs.

Right now TMboxStore::IndexOf stats the file and builds a nanosecond mtime from st_mtim. It keeps a TMboxIndex per key in FIndexes. It rebuilds that entry with ScanMboxFile(file) whenever the entry is missing or its Size or MTimeNs no longer matches. That in-memory map is the only cache, so every new process pays for a full scan of every mailbox. I want a persistent cache that sits behind a single loader. That loader takes the file together with the size and mtime we already computed. If a stored index matches both, it returns that index. Otherwise it falls back to ScanMboxFile and writes the result back. Passing size and mtime in avoids a second stat, and it means the on-disk check uses the same key as the in-memory check.

The in-memory check and its staleness condition stay exactly as they are. The new header indexcache.h has to provide LoadMboxIndex. Its edge cases still need working out: a corrupt or truncated cache file, a cache that cannot be written (for example a read-only directory), and an mbox file that is rewritten with the same size within the same mtime tick. Tests should pin down three things. A second load of an unchanged file must produce an index identical to a fresh scan. A change to size or mtime must force a rescan. A damaged cache file must quietly fall back to scanning.